Several test files each build a small PAL DVD title the same way: ffmpeg makes a test pattern with a tone, then dvdauthor is run twice to make the title and its table of contents. The copies have drifted apart. Some keep ffmpeg's output for failure messages and some do not. This should be done in one place, so that all tests build discs the same way and report the tool logs when the disc is not made.

In this fixture, Disc runs ffmpeg with testsrc2 at 720x576, 25 fps, and a 440 Hz sine at 48 kHz. It encodes with -target pal-dvd, the given -b:v rate and stereo AC3 into Name.mpg. It then calls dvdauthor with -t and the chapter list, then again with -T. It returns the folder only if VIDEO_TS/VTS_01_1.VOB exists. Otherwise it returns an empty string, and the output of every command is thrown away. Other tests copy the same pipeline with different extra ffmpeg options, such as -g 10 or -aspect 4:3. A caller like this fixture can't tell why a disc failed.

I'll move the pipeline into a shared test support helper that takes the .mpg path, the folder, the picture and sound durations, the extra encoder options, the chapter option and a log string to fill. It returns the folder, or an empty string on failure. Keeping the empty-string contract means Disc's callers need no change. Disc passes "-b:v " + VideoRate as the extra options, so the default rate still holds. Disc keeps its own Log and ignores it, as before. The other tests should assert that the result is not empty and print the log. Open points to check in the helper: quoting of paths with spaces like "Short Sound", and whether one test's use of -nostdin and another's lack of it matters. The existing tests that build discs check the helper well enough.